The WSQ codec returns NotAvailable today. Encode, EncodeBitRate and Decode check their arguments and then stop. We want real encoding and decoding behind the existing contract. The command-line tool and the tests also need to decode files beyond the tool's limits: any file length, and images larger than kMaxPixels. Such decoding must stay bounded and must refuse a huge frame header before it allocates memory.

Right now the header has only one decoding entry point, Decode. It rejects files over kMaxFileBytes, calls an empty file BadFile, and returns NotAvailable for everything else. Those limits fit the tool's own images, but the command-line tool and tests need to read larger prints. I don't want callers skipping Decode's checks or raising kMaxPixels for everyone. So I'm adding a second entry point that drops the file-length limit and takes a maxPixels argument. That argument is clamped to a hard ceiling, kMaxDecodePixels, 4096 by 4096, so a caller passing a huge value still can't ask for unbounded memory. Decode then becomes the size check followed by a call to DecodeUnlimited with kMaxPixels, which keeps the two paths from drifting apart.

The pixel check must run against the frame header inside parsing, before the output is allocated. A bad_alloc maps to TooLarge and any other exception maps to BadFile. Outputs are swapped in only on success, so the "untouched on failure" promise holds. Tests should cover these cases: an oversized header giving TooLarge, a maxPixels value above the ceiling being clamped, and round trips on a real fingerprint. The old skip-if-no-codec test of a failed encode needs a different trigger now, probably an oversized image.